With the new choice of engine model, `model` is a setting users can type. Today nothing that describes the parameters knows about it. The list of parameter names leaves it out. The summary of what differs from the defaults never says that the predictive model is in use. When a name is mistyped, the error dumps every parameter name, and that list has grown to about thirty. I want three things. `model` should appear wherever the parameters are listed or summarised. A typo should get a short "did you mean …?" hint when a close name exists. Otherwise the error should point users to `hcci-cycle-export params` rather than print the whole list.

Today `parameter_names` joins the names in `parameter_table()` with commas. The caller that reports an unknown name appends that whole string to the error. `changed_parameters` walks the same table and compares each member against a default `EngineParameters`. The model is an enum kept outside the table, and `parameter_count` covers only the numbers, so both functions miss it. I'll seed the name list with "model". In `changed_parameters` I'll start the text with "model = " plus `model_name(...)` when it differs from the default, before the loop. The loop only adds ", " when the text is non-empty, so a model-only change reads cleanly and a mixed one still puts the model first.

For the unknown-name message I'll add `unknown_parameter_text`. Listing every name no longer helps anyone, and a nearest-match hint covers the usual case, which is a typo. I'll use an ordinary Levenshtein distance kept in a single row, and compare letters case-insensitively so "Main_Share" still matches. I'll start the search at "model" and replace the best only on a strictly smaller distance. That means ties keep whichever name came first, and "model" comes before the table. A suggestion only appears if the distance is at most a third of the suggested name's length, with a floor of one and a cap of three. Without that limit, any string of letters would get some unrelated "did you mean". Every message ends by pointing to `hcci-cycle-export params`. The file reader's `unknown_name` then just forwards to this function.

Tests should cover these cases:
- A one-letter typo of a long name gets that name suggested.
- A case-only difference is suggested.
- Something like "xyz" gets no hint but still gets the pointer.
- A near miss of "model" suggests model.
- `parameter_names` begins with "model".
- `changed_parameters` on a predictive-only change yields exactly "model = predictive".